Four dialogs (CAppInfoDlg, CFileInfoDlg, CGetVersionDlg and CInformationDlg) open without their designed layout because the form registry does not know them. Only a few dialogs, such as CIpSearchDlg, CParamEditor and CVersionInfoDlg, get their widgets. These four should come up with their proper controls like the others.

Today the registry returned by Forms() is a static map from dialog name to a FormSetup. Each FormSetup is a SetUpForm instantiation over a generated Ui class, which builds that form's widgets on the QDialog. A name missing from the map gets no form, so those four dialogs presumably come up empty or fall back to whatever the caller does when the lookup fails. That fallback still needs a look. The fix follows the pattern the comment describes, one line per dialog. I include the generated ui_ header for each form and add an entry keyed by the exact class-name string, keeping the map alphabetical. A different kind of registration is not needed because the template already covers any Ui type.

The .ui files for these dialogs must exist and be listed in the build so the ui_ headers get generated. Each form's object name must match the Ui class name, and its widget names must match the control ids the code expects. A test should look up each of the four names in Forms() and check that applying the setup to a QDialog creates the expected child widgets.